The trace dialog and the text dialog each read their typed numbers in their own way instead of through the dialogs' shared number-field reader. The trace dialog even keeps a private helper for "a number from 0 to the largest, whole where asked". The shared reader only accepts stateless rules, so limits that depend on the particular field cannot go through it. I want both dialogs to read and check their numeric fields the same way the other dialogs do, with unchanged limits and refusal messages, so that number entry behaves consistently everywhere.

Today TraceDialog::ReadFields fills a 64-byte buffer with GetControlText and hands it to a local ReadWithin. That helper calls ReadTypedNumber, then rejects values below 0, above the field's largest, or fractional when the field wants a whole number. TextDialog::TakeValues does much the same inline with ReadTypedNumber and field.Holds. TypedNumberField already does the reading part, and it takes an optional rule. But Rule is a plain function pointer, so a rule cannot carry a field's largest value or its whole-number flag, nor reach a NumberField's Holds. That limitation is probably why both dialogs bypassed it.

I'll turn Rule into a std::function<bool(double)>, move it into the member, and test it with `_rule &&` rather than comparing against nullptr. The default argument of nullptr still yields an empty function, and AboveZero still converts, so existing callers should keep working, though I'll look over them. I prefer this to adding more static rules like AboveZero, which would need one per limit. In ReadFields, a capturing lambda will hold the 0-to-largest and whole-number check. TypedNumberField gets the field id, Outcome and the refusal text, and `why` is still set to the same refusal on failure. TextDialog will pass a lambda calling field.Holds, with Problem and field.wanted. The lambdas capture the field by reference, which is fine because each reader is used within the loop iteration.

A test should pin the trace limits. Threshold and despeckle must reject negative, fractional and over-largest input. Smooth must accept a fraction up to its largest and refuse above it. Non-numeric text must still be refused with the matching message.